When the datagram-drop test in the live redirect host namespace tests times out, its failure message only dumps the nft `dropped4` set. That says nothing about which flows the host actually handed to the provider, where they were going, which process they were attributed to, or what the host logged. It is hard to tell a misattributed or missing flow from a slow drop-set update. The failure output should describe the followed flows (remote port and owning user and process, next to the test's own pid) and the host's log lines.

The test waits for the recording provider to have followed exactly 4 flows and for the `dropped4` set to hold `senders - 4` "expires" elements. On failure it streams only the output of `nft list set inet tovrin dropped4`. If the count of followed flows is wrong, the likely causes are owner attribution (a flow credited to another uid or pid, or to none) or something the host logged. The current message shows neither. The fixture already has what I need: `recording.flows()` gives the FilterFlowRefs, each with an optional `remoteEndpoint` and `sourceAppAuditToken`, and `sink` is a CapturingLogSink with `messages()`.

I'll add a const fixture helper that builds this text and can be reused by other tests in the fixture. It states the flow count and the test's `getpid()`, so attributed pids can be compared against it. For each flow it gives the remote port, using 0 when there is no endpoint, and the effective user and process words pulled from the audit token with `AuditToken::word`. That helper returns optionals, so when the token or either word is missing I print "no owner found" and don't dereference. The log lines are then appended one per line. This needs the AuditToken header included. I use the word accessor instead of parsing the token by hand so the indices stay defined in one place.

This is diagnostic only. The assertion's condition stays as it is, and the nft set output still follows the new text in the failure message. No new test is needed. The helper just has to compile and give readable output, and it only runs when the wait fails.